The viewer offers no way to adjust a USB camera's picture settings, such as its image controls. We want a picture-controls panel reachable from a button in the main window and by Ctrl+K. Like the rotate and mirror buttons, that button should carry a bilingual tooltip showing its shortcut, so users can find it.

The kTips table pairs each named control with a Chinese and an English tooltip, a shortcut string and a trailing flag. opt_rotate and opt_mirror list Ctrl+T and Ctrl+M there, and the folder buttons have an empty shortcut. I am wiring in a new button, btn_controls. The main window's OnClick opens the panel for it, and the shortcut installer binds Ctrl+K to press that same button. The shortcut header comment also documents Ctrl+K. So the tip table needs a matching entry. Otherwise the button shows no tooltip and the shortcut stays hidden. The Chinese and English texts should both say this is for the USB camera, since the controls only apply there.

I put the entry right after opt_mirror, next to the other picture buttons, and set the flag to true as they do. I have not checked what that flag means, so I only follow the pattern. The shortcut text must match the binding exactly. A test should look up btn_controls in kTips and check that its shortcut reads Ctrl+K. It should also check that both texts are present and that no name appears twice in the table.